After loud material followed by a long stretch of silence, the processing chain does not fully return to the state a freshly prepared instance starts in. The same programme therefore renders slightly differently depending on what was played before it, so an export does not null against a render. We want the chain to settle exactly back to rest.

The chain smooths its state with float one-pole steps of the form c * state + (1 - c) * value. Examples are meanSquare, releaseCoeff and currentGain in LookAheadLimiter, the guard's gain in TruePeakGuard, and the shaver's follow and stepTowards helpers. In float the step stops moving once the remaining change rounds away, so the state stalls just short of its target. The header comment gives an example: a step towards 1 stays 1.7e-5 under for 12 ms at 48 kHz. That leftover carries history forward. I could zero small states with a threshold, but a threshold is arbitrary and differs per state. The cleaner rule is this: when the next step equals the current state, land exactly on the value. I'll put that in a shared settled helper and a shared stepTowards, use them in every smoother, and drop the file-local stepTowards.

reset() also has to match where silence leaves the chain. In silence the gain is at rest, and a gain at rest asks for the near-unity release, so releaseCoeff should start at releaseCoeffNearUnity rather than releaseCoeffMid. The test plays drums and bass, then 10 s of silence, then white noise. It compares that output sample for sample with a fresh instance, at 44.1 and 96 kHz, using exact equality, not a tolerance.